The bridge's spool and config have several gaps. The spool must stay whole when it rewrites its log. Sequence numbers must continue correctly after a crash, and after a power cut they must skip past anything that may already have been sent. When the disk refuses an event, that event must not be numbered and must leave no partial line behind. Client ids built from prefixes that merely look alike (site/door1, site-door1, site+door1) currently collide on the broker. Some config mistakes also need clear errors that name the line: a key placed before any section, and a baud rate that is not supported.

The spool tests today cover acknowledgement, the limit and reopening with a lower limit. Nothing checks that the log rewrite keeps the still-pending events byte for byte. Nothing checks what the sequence counter does when the process dies with the spool open, or when a write fails partway. These are the cases where the bridge could send two different events under one seq, or lose one silently. I want to pin them down before reworking the spool. On the bridge side, fewer events will be held in memory and more will go out from the spool, so the spool's on-disk behaviour matters more than it did.

For numbering across a crash, I plan to keep a small reservation file next to the log, holding a reserved next seq and a boot identity. A clean close writes exactly the next number: after events 1 to 4 it should begin "R 5 ". While the spool is open it reserves well ahead. In the test, after one more event the file reads "R 1005 ". If the process dies but the machine does not, the page cache still holds every line that was written, so the log is trusted and numbering continues at 4, with no notice. If the boot identity differs, some written lines may never have reached the disk even though they were published. In that case the spool jumps to the reserved number and says so in its notice, so that no number is reused for a different event. I prefer this to fsyncing every append, which would cost a lot at the reader's pace. I also prefer it to always trusting the log, which could reuse a seq after a power cut. The test rewrites the file to "R 1005 another-boot" to stand in for the power cut. It forks a child that ends with _exit so that no destructor tidies up.

When the disk is full, append must fail cleanly. It returns false with the system's error text, nextSeq does not advance, and any partial line is cut back off the log. A retry must fail the same way, still without numbering the event. I use RLIMIT_FSIZE with SIGXFSZ ignored in a child to get a real short write. The reopened spool must hold exactly the events that were accepted, each one complete, and the next number follows straight on. I bound the count between 10 and 250 so that the child's exit codes used for errors cannot be mistaken for a count.

For the rewrite, I keep every tenth event of 6000 pending and acknowledge the rest. After sync, the log should have shrunk to under a quarter of its size. An event appended after the rewrite must still be found. next() from 4995 must land on 5000, pendingCount must be 601, and every payload must match its seq.

The client id is currently exactly "korvane-bridge-site-door1". That flattening maps '/', '-' and '+' to the same thing, so two bridges can push each other off the broker. I will append a short digest of the raw prefix. The test checks the readable start, checks that alike-looking prefixes now give different ids, and checks that the id is stable for the same prefix.

For the config, a key placed before any section should be reported as an unknown key on its own line. A baud rate outside the supported set should list the choices, starting "9600, 19200". Both go into the existing table of mistakes that asserts the line number.